Message boxes are described by one plain int that packs buttons, icon and default button together as OR-ed flags, and they return an int answer. Nothing stops a caller from mixing up values or passing a meaningless combination. Buttons, icon, default button and the answer should each be strongly typed and checked by the compiler, and the test fake should record and report them the same way.

Today TUserInterface::MessageBox takes an int of flags such as mbYesNo | mbIconQuestion, and the Qt implementation pulls the parts out with mbButtonsMask, mbIconMask and a shift of mbDefButtonMask by 8. It returns ids like idOk or idCancel. Any int compiles, so an answer id could be passed where a flag belongs and no one would notice. I want a style struct that holds Buttons, Icon and Default as separate typed fields, with a typed answer enum coming back. Designated initializers keep call sites short, and a default-built style means a single Ok button with no icon. Since the switches in the Qt code name every enumerator and fall through to the Ok or NoIcon result, the compiler can warn when a new value goes unhandled.

In this fake, TShownBox stores the style in place of Flags and Answer defaults to TMessageAnswer::Ok. Tests compare the whole style, so the struct needs equality. Every caller of ShowMessageBox and each override of MessageBox still needs to be checked and converted. The tests should check each recorded style exactly, including an icon with no buttons set, and that the answer goes back to the caller.